Undoing a merge is not safe to run twice. If an undo is interrupted and run again, it can wipe out what the first run already put back: a restored folder gets deleted with everything in it, and a restored file at an added item's place can be deleted too. Also, when a merge replaced a folder with a link to another folder in the target, undo fills the linked folder instead of bringing the replaced folder back. A repeated undo should converge on the pre-merge state, never destroy restored data, and always return a replaced folder whole.

Today `UndoMerge::run` walks the recorded added paths and calls `removeTree` on each, so whatever stands there, a folder included, is deleted recursively. After an interrupted undo, that place may already hold the folder moved back from the backup, and a second run destroys it. The merge side records every item of kind added, even when its place held a file or link that went to the backup. Undo restores that file over the copy, so on a rerun the listed path deletes the restored file. `restoreReplacedFolder` bails out whenever `target_.openFolder(path)` succeeds. If the merged copy is a link to another folder inside the target, that open follows it, and the backup gets merged into the link's destination rather than restoring the original folder.

I want the merge record to list a place exactly when what it replaced was nothing or a folder, and not when it was a file or link. The merge code now reports the occupant from `copyItem`, and that drives the list. Undo then only unlinks at listed places, never removing folders: a merge never puts a folder there, so any folder found is a restored one or someone else's. In `restoreReplacedFolder`, a listed path means a folder was replaced whole, so it is restored whole without the open-folder or exists checks. Unlisted paths keep the old checks. Tests should cover running undo twice with an interruption after a folder restore; an added file that replaced a file surviving a rerun; and a folder replaced by a link into the target coming back intact.